The showdll documentation says qelvan::DatabaseError can reach the caller while the window is being set up. The database is now first read only once the window shows, so that error no longer escapes showdll. Host developers need the error contract to match what the function actually throws.

The header comment for showdll splits errors into two phases. Once the window is running, nothing is thrown and the window shows its own error boxes. Before that, exceptions reach the caller, and the list includes qelvan::DatabaseError raised from the host's database during window setup. Setup no longer touches the database, because the first read happens when the window shows. Database failures therefore land in the running phase and appear in the window's error boxes. Leaving that entry in the list would lead hosts to write catch handlers that never fire, and it would also misstate which phase database errors belong to.

I'll remove the DatabaseError entry. I'll also expand the "nothing is thrown" sentence to say why, so readers see that database errors go to error boxes and do not reach the caller. The std::invalid_argument and std::runtime_error entries stay, along with the nesting and concurrency rule. I should still check the implementation to confirm that no setup path reads the database. A test should show that a failing database does not make showdll throw, and that the error appears in the window.